The LOS isector benchmark only measures the services interleaved with the baseline. Each iteration runs one bare pass of single-ray queries and then one service run. That matches a frame's conditions, with shared load and cold caches, but it gives no number for a service running on its own with warm caches. That number is what a fair like-for-like comparison against the bare loop needs.

I want both modes reported for the asynchronous service and the synchronous run, at each probe count. Each mode should give a baseline rate and a ratio against the bare loop measured in the same mode. Then it is clear how much of any gap comes from the interleaving.

Today `compareWithBaselines` runs `barePass` and then the service's `run` in every iteration. It adds up the bare seconds and the service seconds separately and reports `bare_per_second`, `bare_hits` and `ratio_vs_bare = bare / service`. The iteration time it hands to the benchmark is the service's alone. `BM_BareLoop` already measures the bare loop by itself, but its rate never reaches the service benchmarks. The only comparison we get is the interleaved one, where each side probably evicts the other's cache state and shares the same external load. That is realistic for a frame, but it hides how the service behaves when it runs hot.

I'll add a second mode as a second benchmark argument. With `state.range(1)` set to 1 the loop stays as it is. With 0 the service runs alone, back to back. The back-to-back baseline should also be back to back, and `BM_BareLoop` already is exactly that. So rather than adding another bare loop inside the service benchmarks, I'll have `BM_BareLoop` record its rate per probe count in a file-scope `std::map<int, double>`. I'll compute that rate from the summed `barePass` seconds it returns, not from benchmark's reported time, so it uses the same process-CPU-seconds clock as the service side. The other way, running a separate bare phase inside each service benchmark before its timed loop, would duplicate `BM_BareLoop` and double the run time for no gain.

Both benchmarks get `ArgNames({"probes", "interleaved"})` and `ArgsProduct({{3000, 30000}, {1, 0}})`, so every probe count runs in both modes. The function's name drops its plural, since it now compares against one baseline chosen by mode. The header comment changes too: ratios are measured interleaved or back to back, not always in the same iterations.

For the ratio, I'll write it as a ratio of rates: `n / service / bareRate`. Here `bareRate` is `n / bare` when interleaved and `s_bareRate[count]` otherwise. In the interleaved case this reduces to the old `bare / service`, so the existing numbers keep their meaning. `bare_hits` goes away. In back-to-back mode there is no bare pass inside the loop, so `hits` stays zero, and reporting it would be misleading. The service's own `hits` counter stays.

The main edge case is ordering. The map lookup only works if `BM_BareLoop` for the same count has already run. Google Benchmark runs registered benchmarks in registration order by default, and `BM_BareLoop` is registered first, so I'll note that in the comment beside the registrations. If someone filters out `BM_BareLoop`, or shuffles the order, `s_bareRate[count]` default-inserts 0. The ratio then divides by zero and shows infinity rather than a plausible wrong number. That is at least visible, but it probably deserves a check or a warning later. The map is keyed by probe count, so the service's counts have to match the bare loop's 3000 and 30000, and they do. The accumulated `seconds` in `BM_BareLoop` could only be zero if there were no iterations, which the framework doesn't allow.

To verify, I'll run the whole binary unfiltered. For interleaved rows, `ratio_vs_bare` and `bare_per_second` should agree with what the old formula would give. For back-to-back rows, `bare_per_second` should equal the `BM_BareLoop` items rate for the same count, up to the difference between the summed manual time and the framework's accounting. The hit counts across modes should match for identical rays.